When two table builders are merged, a SQL or GraphQL source can read a column of a data view under the same column name as a source already held, but read it differently: another projection, another data type, or another parameter value. Both then ask the engine for one column, and the engine picks which one is returned. Such an incoming source should read under a column name of its own, stable across processes, while equal sources still merge into one.

Today the only shared helper is `source_column_key`, which gives a node's view and column. Meeting can tell that two sources share a view and a column name, but not whether they read the same thing. For SQL and GraphQL the query names its columns within the view, so two differing sources under one column name collide. HTTP sources pick by their `params` and keep their column. I want `reads_the_same` for the full comparison, `picks_the_same` for the same check without the column name, and `is_query_source` to limit renaming to SQL and GraphQL. One visit does all three kinds: require the same variant index, view and data type, plus a per-kind `picks_by_the_same`. The column comes from `column_name_or(node.name)`, so a source that names no column falls back to its node's name. Node names and metadata play no part. Non-source nodes give false.

On the meeting side, the old `rename_node` wrote out the column name on rename. That splits into getters and setters for the source column, plus a deterministic FNV-1a/splitmix hash of what the source reads. This yields `column@xxxxxxx` in the generated-id alphabet, with a further mix step when that name is taken. Tests should cover: equal sources merge; a differing projection, data type, GraphQL parameter value, or GraphQL-vs-SQL pairing names the column anew; differing HTTP params keep the column; and SQL against HTTP.